The day panel's fill routines each look up the ephemeris for the moment's model on their own. The benchmarks, tests and the panel-plus-readout path repeat that lookup several times per fill. The ephemeris should be resolved once by the caller and handed to every part of the fill: day panel, seasonal days, phase and term lists, and sky readout. Then all parts use the same one, and the benchmarks stop measuring repeated lookups.

FillDayPanel currently calls EphemerisOf(at.model) itself. FillPhaseList and FillTermList already take an Ephemeris, but every caller builds it inline with EphemerisOf(p.m_at.model), once per call. FillSeasonalDays and ReadoutLines take no ephemeris at all. So one panel fill resolves the ephemeris in several places. Nothing guarantees they agree if the panel's stored moment and the passed moment ever differ. I'll make the ephemeris a parameter of FillDayPanel, FillSeasonalDays and ReadoutLines. Then the caller decides once. Resolving it inside each function from a single shared moment is the other option, but it keeps the hidden dependency, and the benchmark would keep paying for the lookup inside the loop.

FillSeasonalDays now needs explicit path and options arguments after the new parameter, so callers pass "kinenbi.dat" and {} where they relied on defaults before. That is probably what those defaults were, but it still needs a check. In this benchmark file, BM_DayPanel resolves the ephemeris from settings.model outside the loop. BM_DayPanelYearLists hoists it from panel.m_at.model. In BM_DayPanel the model comes from the default settings while ReadFormMoment builds the moment, so it is worth confirming that the form reading keeps the settings' model. The tests should show that panel output, including the missing-database throw that keeps the earlier fields, is unchanged when the caller supplies the ephemeris.